The siren's flash pattern opens in the master-function grid, but a user has no clear way back from there to the siren's page. Leaving the grid should work the way the rest of the editor does: a Back button, Escape (whether the focus is in the grid or on Back) and Enter in the grid should all close it. The user should land on the siren's page with the focus on the button that opened the grid, and the flash option should still be on. A master function's own grid, reached from the main window, is the end of its chain and should show no Back.

The alarm program test opens the flash pattern from the siren's button and checks that the editor switches to Frame_MasterFunction_Setup, with focus tag IntruderFlashPattern and the flash pattern help id. It then leaves by calling editor().closeFlashPattern() directly and checks that the page is F_tyv again. That call is not something a user can do. The test shows nothing about which controls close the grid, where the focus goes afterwards, or whether the siren's blink option survives. A regression in any of these would pass unnoticed.

I want the test to go through every way a user can leave. I'll put them in a small table of named lambdas: clicking Back, Escape in the grid's key field, Escape with the focus on Back, and Return in the grid. A loop runs each one under SCOPED_TRACE, so a failure names the route. Before each route the loop reopens the grid with Space on the siren's button, unless it is still showing. On the first pass it is still open from the earlier checks. An ASSERT_EQ that the grid page is current stops the pass early if reopening fails, instead of piling up failures. After each exit I check four things: flashPatternShown() is false, the page is F_tyv, QApplication::focusWidget() is the opening button, and Chk_TyvM_Blink is still checked, so that leaving does not drop the option.

Enter is the delicate case. Elsewhere Enter moves along a focus chain, but in this grid it has to end the chain and return. Escape on Back is listed separately because Back holds the focus then, not the grid. The grid is reached through editor().masterPage()->keyField(), which needs the editor_window and master_page headers. The Back button's caption should be text D354, and the test pins that.

The editor needs the matching behaviour, which still has to be checked in its code. It probably needs a Back control that is shown only when the grid was opened from a siren. It has to return focus to the opener and handle Escape and Return in the grid. For the other side, the test turns channel 7 into kTypeMaster, clicks its cell in the main window and expects Back to be hidden. It then clicks cell 6 so the following checks, where the siren changes function from the matrix, start from the siren again. The test also needs the QCheckBox, functional and utility includes.